When two instances of the backup tool write into the same destination at the same time, each one removes the other's work in progress. The cleanup of leftover temporaries takes any entry whose name starts with the tool's temporary prefix to be stale and deletes it, even when a process that is still running owns it. A concurrent run then loses the file or folder it is filling. The wanted outcome is that cleanup removes only temporaries left by processes that are no longer running. Temporaries of live instances must be kept. This must hold on Windows and on POSIX.

Today the Windows `Folder::remove_stale_temporaries` lists the folder and marks every entry whose name starts with `kTempPrefix` (".tarvo-part-") as stale. It then hands each one to `remove_entry`. The names that `temp_name` builds already hold the creating process id, because the prefix is followed by `GetCurrentProcessId()`, a dash and a counter. So the information needed to tell a live owner from a dead one is already in the name, and the code just ignores it. The POSIX side has the same flaw with `getpid()`.

I'll move the naming into a shared `platform/temporary_name.h` so that both platforms build names and parse the owner the same way. It will provide `temporary_name`, `kTemporaryPrefix` and `temporary_owner`. On Windows, `is_leftover` converts the entry name to UTF-8, checks the prefix and extracts the owner. A name whose owner can't be parsed (owner 0) is still treated as a leftover. For a real pid I call `OpenProcess` with `SYNCHRONIZE`. If that fails with `ERROR_INVALID_PARAMETER`, no such process exists and the entry is stale. If it fails for any other reason, such as access denied, I keep the entry, because cautious beats deleting someone's work. If the handle opens, a zero-timeout wait that returns `WAIT_OBJECT_0` means the process has ended but its handle lingers, so the entry counts as a leftover. I close the handle either way. The POSIX counterpart uses `kill(pid, 0)` and treats only `ESRCH` as dead.

A reused pid can make a dead run's leftover look alive. That only keeps some junk around and never deletes live work, which is the acceptable direction. The test should create a temporary named with the test's own pid, both as a file and as a folder with contents, then run a copy. It should check that both survive alongside the new snapshot. The existing test, which uses stale names, should still see them removed.